Database backup archives are saved under names with no file extension, such as "东方公司出纳记账单机版2026-03-09 14.05备份文件". In Explorer they cannot be told apart from other files, and the restore dialog cannot filter them well. New archives, including the one made before a deletion and the "(2)" copy made when the name is already taken, should end in ".orbbak", and the success message should show that full name. Archives made before this change, which have no extension, must still show up in the restore dialog and still restore.

Today the backup path builds the archive name from the location, the company link, the current time and a tag such as "备份文件". That name is used as is. The command-line tool calls BackupFileName, and the interactive backup probably goes through the same helper. When a name is taken, "(2)" is appended, so the tests expect names like "…备份文件(2)". The success message "数据库成功备份到：" echoes that bare name. I want one helper, BackupArchiveName, that yields the archive name with ".orbbak" at the end. When it avoids a clash, the counter has to sit before the extension: "…备份文件(2).orbbak", not "….orbbak(2)". Both the UI and the command-line backup should call it. The electronic-documents folder ("…电子文档备份文件") is a directory, not an archive, and keeps its current name.

I could instead have the save dialog supply a default suffix. But the archive name is generated rather than typed, and the command-line tool has no dialog, so the extension has to come from the name builder itself. For names that users do type in export dialogs there is a separate helper, ExportFileName, which appends the extension and asks before replacing a file. It does not apply here.

The restore side is the delicate part. Its file dialog filter must keep matching archives written before this change, both "…备份文件" and "…备份文件(2)". It must also match the new ".orbbak" names, including "…删除前备份文件.orbbak". It should not fall back to "*", which would also offer unrelated files such as "合同.pdf". The filter probably becomes the ".orbbak" pattern plus patterns for the old suffix-less names, and I need to check that the dialog's first name filter holds all of them. Restoring itself must not depend on the extension, because an older archive renamed back to its bare name still has to restore.

In this test I'll update the expected messages for the normal backup, the "(2)" backup, the registry-location backup under ProgramDir, and the path-chosen-after-missing-folder case so that each ends in ".orbbak". The directory listing now sorts "…(2).orbbak" before "….orbbak", because '(' sorts before '.', so the expected order changes. In the restore chooser I'll take the first name filter, pull out the patterns between the parentheses, and check with QDir::match that all five sample names match and that "合同.pdf" does not. The command-line test should confirm that the written archive ends in "备份文件.orbbak" and that a renamed, extension-less copy still restores.